The HTTPS form post on Windows leaves certificate checking to WinHTTP, so its rules differ from the SMTP connection's. A server reached by IP address whose certificate lists that address among its alternative names can pass for mail and fail for HTTP, depending on the WinHTTP version. The error texts also differ between the two paths. The post should judge the server's certificate exactly as the SMTP side does, with the same messages. The form, which carries credentials, should be sent only after the certificate has passed. Handshake failures should still get a readable message.

Today `HttpPost` hands the form to `WinHttpSendRequest` as optional data, so headers and body go out in one step. WinHTTP applies its own certificate checks during the handshake. When they fail, the callback records the secure flags, and `WinHttpErrorText` maps `ERROR_WINHTTP_SECURE_FAILURE` through `SecureFailureText`. That gives one set of rules for HTTP and another for SMTP. Some WinHTTP builds do not match IP addresses in the subject alternative names, so an operator gets inconsistent results against the same server.

My plan is to turn WinHTTP's own checks off with `WINHTTP_OPTION_SECURITY_FLAGS`, covering unknown CA, CN mismatch, date and wrong usage. Then I run the shared verifier from `tlsVerify_windows.h` myself. I am assuming `VerifyCertificate(cert, host)` is what the SMTP path already uses and that it returns a status whose `text()` fits after `where + ": "`. That still needs a look. The verification has to happen before the form is written. So I split the request: `WinHttpSendRequest` with `WINHTTP_NO_REQUEST_DATA`, zero optional length and `form_size` as the total length. After that step completes, I query `WINHTTP_OPTION_SERVER_CERT_CONTEXT`, verify it, free it with `CertFreeCertificateContext`, and only then push the body with `WinHttpWriteData`. The alternative is to keep WinHTTP's checks on and add mine on top, but that would still reject the IP-address certificates I want accepted. It would also keep two sources of error text.

Because the request is asynchronous, `wait_step()` now also waits on the write. The status callback therefore has to treat `WINHTTP_CALLBACK_STATUS_WRITE_COMPLETE` as success and clear the error, just as it does for send-complete and headers-available. Without that, the write would presumably hang or report a stale error.

With the certificate flags ignored, a secure failure from WinHTTP now mostly means the handshake itself broke down, not a certificate problem. The catch-all wording in `SecureFailureText` should say that: no TLS 1.2 or newer in common, or the server broke it off. I also expect such failures to arrive as `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`, so that code should take the same path as `ERROR_WINHTTP_SECURE_FAILURE`. The specific cases for CN and the other flags stay as they are.

Some edge cases need care. If the certificate query fails or yields a null context, I return through `failed(GetLastError())`, called before `release()`. On a verification failure I release the handles and return the verifier's text, and no body bytes have been written. An empty form skips `WinHttpWriteData` entirely, since the declared total length is then zero. The certificate context must be freed on both outcomes, so I free it right after verifying, before branching. Every early return has to call `release()` so the handles don't leak.

Tests should cover these cases:
- A server whose certificate carries the IP address in its alternative names, reached by that address, is accepted.
- A name mismatch, an expired certificate and an untrusted root are each rejected with the same text the SMTP path produces.
- On those rejections the server receives the headers but no form body.
- A post with an empty form completes normally.
- A server that offers only old TLS versions yields the new handshake message.